When the protocol trace is switched on from the menu, the user is never told where the log file is written, so finding it afterwards means guessing. The status line should name the file after the menu item's caption, in the language shown. Also, the status lines in the trace currently carry the panel's own "STATUS:" caption, which is noise. They should hold only the status itself.

Today the Workbench's Trace menu handler only toggles `trace.setEnabled(!trace.enabled())`, and nothing tells the user which file is written. The status panel is traced by passing `form.sbrStatus.panelText(1)` to `trace.statusShown`, once at construction and again on every `changed()` signal. That text is built by `LinkPresenter::showStatus` as the trimmed caption `StatusText[kStatusCaption]`, a space, and the message, so every STATUS trace line begins with "STATUS:" in whatever language is active. I'll add `traceFileShown` on the presenter. It takes the Trace menu caption, drops the `&` accelerator, and shows "caption: path" through `showStatus`. The handler calls it only when the toggle leaves the trace enabled.

To strip the caption, I'll pass `StatusText[kStatusCaption]` to `statusShown` as a second argument and let the trace drop it. Matching the caption is more robust than cutting a fixed "STATUS:", because the caption is translated. I'll wrap the call in one lambda, used both for the first call and for the connection, so the two can't drift apart. Because the status now changes when tracing starts, a STATUS line follows "TRACE on" directly. Tests that index trace lines have to shift by one. A test should pin that line to "STATUS Protocol trace: " plus the file name, and check that later status lines carry no caption.